In the result grid, Chinese text sits lower than Latin text in the same row, because it falls back to another font. Text too wide for its cell is cut off with no sign. Columns also stay at their preset widths even when values don't fit. Cells should line up on one baseline, show "…" when cut, and columns should widen to fit their values.

The delegate's paint draws the display text with drawText into textArea, aligned top-left as a single line. Qt places each run by its own font's metrics, so when Chinese glyphs come from a fallback font their baseline lands lower than the Latin one. Overlong text is only clipped by the face rectangle, so nothing tells the user it continues. I'll add drawCellText to the header. It puts the text on the painter font's ascent from the area's top, turns line breaks into spaces, and elides with "…" when the advance exceeds the width. The delegate then calls it with the area shrunk by one pixel on the right.

Widening columns needs a width measure that matches what gets drawn. So I'll also declare cellWidthFor: the 3-pixel inset, the text's advance, and 2 more pixels for air and the right line. The grid-copy code can then fit columns up to a bound. Tests should check that Chinese ink bottoms out within a few pixels of Latin's, that elided text stays inside the area, and that columns grow to exactly the measured width or the bound.